Starting on a large recipe book is slow: every run reads the whole book again just to learn which records belong to which section, even when the book has not changed since the last run. The program should keep each book's index of sections between runs, in the user's cache folder, so that a start reads only the shown section's records. A kept index must never lead to wrong sections. If the book or the kept file changed in any way, the start must show the true sections and keep a sound index for next time. The cache must stay bounded, and a cache that cannot be written must only cost speed.

Today Unit4 builds a Kopfindex for a book on the first pass and holds it in m_kopfindex for the rest of the run. kopfindex(p) hands it out while the book's Dateistand still matches. Section views can then read only their own records. Nothing survives the process, so every start on a big book pays the full pass before the first section shows. The bench makes this visible: it times a start on each book.

My plan is to give Unit4 an indexOrdner, empty meaning "this run only". The program and the bench set it from a default under the user's cache location. Two private steps follow. kopfindexLaden fills m_kopfindex from the kept file when the run has no index. kopfindexAblegen writes a finished index there. A failure to write only costs the next run a pass. I prefer a file per book in the cache over one shared store, because books come and go independently and a damaged file then affects one book only.

A kept file is only worth trusting if it is checked against everything that can go wrong between runs. The book can be changed in place with the same size, replaced by rename with a file of the same size, or appended to. The index file itself can have a flipped byte, be cut short, be empty, or be another book's index copied under this book's name. So the file has to carry the book's state and identity, plus a sum over its own bytes, and anything that fails to match is ignored. A book changed within the last second is not indexed at all, since its next change might not show in the timestamps. Writes should go to a temporary file that is then renamed into place, so a reader never sees half a file. The index also describes the user's recipes, so the file should not be readable by group or others. Each use should refresh the file's modification time, so pruning can keep the books used last.

The folder needs upkeep. I keep the 64 most recently used indexes and drop the rest. I also remove temporary files left by writes that died long ago, but not recent ones, because another instance may be writing at that moment. If the folder cannot be created, for example because a file sits where it should be, the program must fall back to the in-run index. That index must still work on a second call.

The test for kept indexes runs once per kind of disturbance. Each case compares the second run's sections and opened names with a run that has no kept index. When nothing happened, the file must be used as it was, with the same bytes and the same inode. In every other case it must be written anew, which shows as a different inode after the rename. In all cases its time must be refreshed, and a third run must work from what the second left. One case flips a byte near the end of the file, which would move a record if the sum were not checked.

The cleanup test seeds 70 aged index files and two temporary files, one two days old and one a minute old. After a start there must be exactly 64 indexes: the new one plus the 63 most recent old ones, which drops names 63 to 69. Only the one-minute-old temporary file may remain. Finally the test blocks the folder with a plain file and checks that the sections still come out right on two calls.